Opening a saved recording currently switches the ECU type and the sensor catalogue's wiring to whatever the file's model byte names, even while the link is connected to another ECU. A recording should be read with its own ECU family, and the live link should keep talking to its own ECU.

Today ReadFrom calls SetModel on the shared ECU type and reapplies the family to the sensor catalogue before reading the histories. It does this because history ids belong to the family that the model byte names. The side effect is that loading a file while connected to, say, an OBD1 ECU rewires the link to another family. WriteTo has the mirror problem: it stamps the file with the link's current model byte rather than the one the samples actually came from. The fix is for each recording to carry its own model byte and family on the history set. A new recording takes them from the link's ECU type, if there is one, and a loaded file takes them from its header via FamilyOfModel.

SensorIdKnown then has to check ids against the recording's family, not the catalogue's current wiring. Other code also has to change so that variables read a recording's histories, and values the player supplies, with that recording's family, while live values use the link's family whenever the link is polling. Tests should pin several things: a corrupt file leaves the ECU and wiring untouched; a loaded file keeps the histories known to its own family; its values convert using that family; and saving it again writes its own model byte.